The entry tests for the forecast and series windows check too little. The forecast test presses OK with a full click, but the window probably reacts already on the button press. The trailing release then either stays unused or reaches whatever is under it once the window is gone, and the test never notices. The test should press OK exactly as the program handles it and fail if any scripted input is left over. The series test should also refuse the first digit just past the valid outcome codes, not a digit far beyond them.

In the forecast test, after checking that clicks between and below the buttons leave the window open, the test sends a full Click at (50, 290) to hit OK. It then calls EnterForecast(1) and checks the stored pool values, the ready flags, the help requests, and that the window and field 401 are gone. My reading is that OK acts on mouse down. If so, the release from the Click is either never consumed or is delivered after the window has closed, possibly to the main screen. None of the current checks would catch that. I will send only a MouseDown, so the script matches the single event that closes the window.

A one-event script is only meaningful if the test also checks that the script is used up. I will add !os.ScriptDone() to the existing EXPECT_FALSE, so the test fails if the window stays open, if field 401 still exists, or if queued input is left over. I still need to check that ScriptDone reports what I expect once EnterForecast returns. I also need to check whether other tests that click dialog buttons have the same leftover-release problem.

In the series keypad test, the refused keystroke is currently "5", typed into the field and also sent as kNumpad0 + 5. The valid codes used afterwards are 0, 1 and 2, so 3 is the smallest digit that must be refused. Testing 3 checks the upper bound of the accepted range, which 5 does not. The expectation stays the same: field 401 remains empty and focus stays on it, so the focus check still reads "401".